A long score upload is already checked to keep every line in its original order, but only with empty remarks. Remarks holding rare characters can be damaged on the way into storage: supplementary-plane CJK, extension-A ideographs, backslashes and double quotes. This matters most when the upload is split over several statements. Such remarks should come back exactly as typed, in order, on both databases.

The longUploadKeepsItsLinesInOrder test, run for both databases through bothDatabases(), uploads 1234 lines. That is more than one statement takes. Each line has an empty remark field. It compares only the student and score sections of what f.scores("一班") returns. So nothing checks that the remark text survives the batching. The characters most likely to break are the ones a multi-row statement or a copy-style path would have to escape or encode: a surrogate pair such as 𠀀, an ideograph such as 䶮, a backslash and a double quote. A UTF-16 versus byte-length mix-up, or a missing escape, would probably show up only there. Whether the batching code handles these still needs a look, and it may need fixing alongside.

I am extending the existing test rather than writing a new one, because the long, batched upload is exactly where the risk lies. Every fifth line gets the remark "𠀀䶮\\\"" and the rest stay empty, so empty and non-empty remarks mix across batch boundaries. The expected string keeps student and score joined by a tab and adds the remark after a space. The stored side appends section 5 of each returned line in the same way. The test then pins down both the order and the exact text, including that empty remarks stay empty.